The expense item list report carries its own copy of the paging logic: counting rows, breaking pages past a threshold, printing headers, closing with a heavy rule. It also has its own month-field check and its own cell-text formatting. The annual summary and code list reports each repeat the same logic with small drift. This makes fixes hard to apply once and lets the reports quietly diverge. The report should use the same paging, heading, validation and cell-formatting behaviour as its sibling reports. Its printed output and its error messages must stay exactly as they are now.

Today ExpenseItemListRun tracks lineCounter_ and pageNo_ itself. Its rowStep breaks the page before a row when lineCounter_ exceeds PageBreakThreshold (36). On a break it draws a heavy rule under the last row, calls newPage and resets the counter. On a fresh page it prints the header and clears previousCategory_ and previousSubject_, so the subject cell shows again on the first line. finish prints the last subtotal, draws the closing heavy rule, then calls newPage and endDoc. The header is written cell by cell with PrintAt against top(). The month check lives in monthFault, which PL_Check and PL_Print both call.

The annual summary and code list reports hold near-identical copies of this machinery, and the copies differ. The code list breaks after a row rather than before it, and it only draws its final rule if something was printed. The period check also repeats, with a different length checker and day suffix in each report. I want one page-run object that owns the counter, page number, top row, header callback and finishing sequence. Each report then keeps only what is really its own. The obvious alternative is to tidy rowStep in place and leave it private. That would leave three divergent copies, so I am not choosing it. The helper has to support both the break-before-row order used here and the break-after-row order used by the code list. A single assumed order would change the code list's output.

Some edge cases have to survive the move. printSubtotal reserves one row but prints two: the dash line, then the total one row lower. It then takes an extra row afterwards. The page-run needs a way to take a row without starting one, so that this accounting stays the same. The thin "Line" rule at the top of a subtotal still depends on the counter being 1. The guard that skips the subtotal before any page exists still depends on the page number being above zero. Because finish always prints a subtotal first, a page is always open when the closing rule is drawn. I still need to look at how the shared finish handles an empty run for the code list.

For validation, PL_Check becomes a call to a shared era-period check. That call is handed the MonthBox, MonthLength, PL_CheckLength and the "01" suffix. PL_Print first asks for the first day as an optional. If there is none, it runs PL_Check only to show the message, then returns false. One thing needs a look. Before, printing also rejected text that failed the length check. I must confirm that the date parse rejects anything the length check would, or the two paths can disagree. The range stays firstDay to firstDay/100*100+99.

Elsewhere, the cell-text helpers move to their new names, and the voucher number formatting goes into one shared helper. The row callback passed to PrintRows must now return a bool. This report always returns true, because it never stops early. The two sibling reports need the same conversion, and the annual summary's includes switch from the old era-period and voucher-cell headers.

Tests should pin the output as it is now. The break should land at the same row, with the heavy rule under it. The subject should reappear on the first line of every page. A subtotal that opens on a page's last row should print its total one row lower. The document should close with the heavy rule, newPage and endDoc. The too-many-digits and bad-era messages should still appear, with focus on MonthBox.